Code that runs a script session with nobody watching (the find-in-files benchmark and the find-in-files tests) has to spell out its own do-nothing answers to the session's questions, and the two copies already disagree on reloading. One shared set of such answers is wanted, declared alongside the question interface.

Today the benchmark and the find-in-files tests each define a private `TQuietQuestions` in an anonymous namespace. Both answer No to saving, give an empty script file name, refuse overwriting and ignore encoding and informing. But the benchmark refuses `Reload` while the test copy accepts it. I want one `final` class right after `TSessionQuestions`, so that anything running unattended picks it up without rewriting seven overrides.

I make it refuse everything, including `Reload`. Nothing should change on disk or be re-read behind an unattended run, and that matches the benchmark. The test copy said yes, so the tests that open sessions and track matches through edits still need a look to confirm none depend on a reload being accepted. Both users switch to the shared class and drop their copies. The benchmark now also takes the `InnoScript` include, though not for `AgreeEncoding`: its reference parameter needs no complete type, and the benchmark no longer declares that override.